Colours are written as raw RGB triples in many files, and the same shade is given different names in different places. For example, 255,255,224 is called "light yellow" in some files and "pale yellow" in others. Meanwhile the test windows use those same names for different shades. Replace this with one consistently named palette, so that a name always means the same colour.

In this file the code box background kCodeBack is written as RGB(255, 224, 224). The description box in PrepareBoxes passes RGB(255, 255, 224) inline. Elsewhere that same yellow is kLightYellow or kPaleYellow, while the test windows define kPaleYellow as 255,255,128 and kLightYellow as 255,255,192. The names collide across files. The fix is a shared set of named colours under platform::colors. Here kCodeBack is set from kFaintPink and the description box uses kFaintYellow, with kCodeBack becoming constexpr. I am not adding fresh local constants with new names, because that would repeat the same drift.

Each value has to match exactly. kFaintPink must be 255,224,224 and kFaintYellow must be 255,255,224. I still need to check that this file can see those names, either through an existing using directive or by qualifying them. A test should confirm that every named colour holds the expected RGB value, so the screens look the same as before.